The test that checks the build's kit installs its programs is flaky. It builds the kit straight from the live build program directory, and other tests running at the same time may add or remove files there. The test should run against a stable set of programs so that its result is repeatable.

Right now TheKitOfTheBuildInstallsItsPrograms calls makeKit on TNV_BIN_DIR directly. That directory is shared, and other tests may write or delete files in it while this one runs. makeKit, or the setup that follows, can then run into a file that vanishes halfway or an extra file it didn't expect, and the test fails for reasons unrelated to the installer. I'll copy the directory into the test's own scratch area, using dir("build-bin"), and build the kit from that copy. The rest of the test, including the checks under home/VELMARK/TARNOVW, stays the same.

The copy has to tolerate the same churn it is meant to avoid. I'll use the error_code overloads throughout. The recursive iterator stops on an error. Non-regular files are skipped. Parent directories get created before each file is copied. If copy_file hits a file that has already disappeared, that file is just left out and there is no exception.

The test should still pass with the copied programs, so it proves the snapshot is complete enough for setup to succeed.